The siren voice's smoothing times are scattered. Some sit as file-level constants, one is a header constant, and the transistor tone's time is written inline in prepare(). Each ramp and crossfade is then sized by hand from the sample rate. A ramp that someone adds, or forgets to list in prepare(), silently runs with the wrong length or none at all. The wanted outcome is that every ramp and crossfade knows its own duration, set where it is declared, and that preparing the voice only has to pass in the rate. The audible timings must stay exactly as they are now.

Today prepare() works out every smoothing length itself. Seven transistor ramps and the four transistor shares get floor(0.015 * rate) steps, and toneRamp gets floor(0.03 * rate). volumeRamp and classicTone use levelRampSeconds. The sub level and the three modulation shares use the header's switchRampSeconds. engineFade and waveFade have their length field set to the floored step count, never below 1. These ramps are juce::LinearSmoothedValue, so their duration lives nowhere on the object; only prepare() knows it. The time a setting takes to move is therefore split between its declaration and a list inside prepare(), and the two can drift apart.

I want each ramp to carry its seconds from construction and to turn them into steps when given the rate. prepare() then just hands every ramp and both crossfades the rate. The Crossfade template moves out of DubSirenSynth into a shared ramps header next to the new ramp type, so transistor code and classic code use the same pieces. I could instead add a small helper that takes seconds and a rate and keep LinearSmoothedValue. But every call site would still have to name the right seconds, which is the fragility I am trying to remove. It would also still leave Crossfade's length as a field that someone else has to fill in. I am also renaming the calls to jumpTo and aim, so the ramps speak the jumpTo verb that Crossfade already has.

The lengths must not change. The existing comment says 15 ms at 44.1 kHz is 661 steps, "not a rounding of it", so the new prepare has to floor, not round. The crossfades must still keep a length of at least 1, since nextWeight divides by it. The tone ramp keeps its longer time. That time now has to be stated where the transistor ramps are declared, which I still need to check. The classic voice uses a "voice" duration for volume and tone and a "quick fade" for the wave. I have to confirm those values equal the old 15 ms and 10 ms. The engine fade also has to end up at 15 ms.

Order matters in a couple of places. engineFade is jumped to the current engine before it is prepared, so preparing a crossfade must leave heard alone and must not start a fade. For the ramps, prepare() comes before the jumps: aimTransistorRamps(true), volumeRamp.jumpTo and jumpClassicSettings. So preparing a ramp can settle it wherever it likes. The rate itself still falls back to 44100 when the host's rate is non-positive or not finite.

Other code has to follow. The Ramps struct copies the voice's ramps per chunk, so the new type has to copy cleanly and keep its step count. OutputStage holds the volume ramp by reference. Both aimTransistorRamps lambdas switch to jumpTo and aim. The reference renderer pokes waveFade.heard and samplesLeft directly, so those stay public. The state dump reads getCurrentValue and getTargetValue, so those names stay. Both declarations change in the synth header. switchRampSeconds goes away, and anything else that reads it probably needs a look.

Tests should pin down the step counts at 44.1 kHz and one other rate, for a 15 ms ramp, for the tone ramp and for both crossfades. They should check that a ramp aimed while the voice sounds reaches its target in exactly that many samples, and that jumpTo lands at once. They should check that preparing a crossfade keeps the choice heard. Finally, renders of the classic and transistor engines should match the existing reference renderer sample for sample.